Two benchmarks each carry their own private copy of the code that paints a synthetic 256 × 256 map tile and encodes it as PNG, and the copies have already drifted apart: one fills a flat colour with 30 roads and 10 blocks, the other uses a gradient with 40 roads and 12 blocks. I want every benchmark that seeds a tile database to draw its tiles the same way, from one place, so results are comparable and tweaks need making only once.

This benchmark builds a 19 × 19 block of tiles around kCentre at kTileZoom. It fills each with a PNG from a local makeTile(column, row), which paints a flat beige background, 30 white lines and 10 grey rectangles from a std::mt19937 seeded with column * 7919 + row. The map composition benchmark has its own makeTile with the same seed and signature but a gradient background and more shapes. Nothing depends on the two being different. They are copy-and-paste that drifted, and any improvement to the synthetic tiles would have to be made twice.

I'll move tile generation into a shared header under bench/common, next to BenchCaches.h, exposing tw::bench::mapTilePng(column, row). Both fixtures then call it in place of makeTile. I keep the same arguments and the deterministic per-tile seeding so a given tile is reproducible between runs. A shared helper fits better than a base fixture class: the two fixtures differ in everything else, including tile count and what they store, and only the PNG bytes are common. Since the two old variants differ, at least one benchmark's tiles will change. Its numbers won't line up exactly with earlier runs, and that is worth noting.

After the move, this file's includes for QPainter, QBuffer, QImage and <random> probably become unused and need a look. The new header's build wiring also needs checking for both benchmark targets. As a check, both benchmarks should still fill their databases with decodable 256 × 256 PNGs, and repeated calls with the same column and row should give identical bytes.